Install all is slower than it should be. For every map it installs, it fills the INI editor with that map's text, even when the editor is hidden because mapper mode is off. Laying out a document that nobody sees, over and over, costs real time on large map sets. The editor should still end up holding the last map's INI, unchanged and with no undo steps, once the run ends. If the user turns on mapper mode partway through the run, the editor must show the map the panel currently shows.

Today setEditorText always puts the decoded text into iniContent's document through setPlainText, moves the cursor to the start and records the revision in m_iniRevision. During Install all this happens once per map, and the document is laid out every time. When Panel6 is hidden, only the last of those texts matters. So I'll keep the converted text in a pending optional and place it in the document only when it can be seen. That is when we are not in an install-all run or the panel is visible, when the run's cleanup clears m_installingAll, or when CheckBox1Click shows Panel6 in mapper mode. I considered just skipping the fill while the panel is hidden. That would leave the editor holding a stale map and lose the last text, so deferring is better than dropping.

There are edge cases. editorBytes compares the document revision to decide whether the text is unchanged. While text is still waiting, the document still holds an older map and its revision means nothing. In that case editorBytes must return m_iniLoaded. m_iniBom and m_iniLoaded are still set right away, so saving stays correct mid-run. Placing the text has to clear what is pending, so that a later show or the end of the run does not overwrite edits. Placing it also resets undo and the cursor the same way as before.

Tests should check several things. After the run, the editor shows the last map's INI, here "WAR-C", with no undo available. In the timer-driven run, clicking CheckBox1 mid-run should give editor text that matches Label4's map. To make that check meaningful I'll give each map an INI file whose content is the map name, and add more maps so the run is still going when the click arrives.